Names shown in messages are escaped only for control characters and invalid UTF-8 bytes. Invisible or direction-reordering characters, such as a right-to-left override, pass through unchanged. A crafted file name can therefore look like a different name on the terminal. Those characters should be escaped too, so every name appears as it really is.

Today EscapedForTerminal turns C0, DEL and C1 control characters, plus any byte that is not part of UTF-8, into C escapes the way `ls -b` does. A few get letters (\a through \r), and the rest become three octal digits. Valid UTF-8 outside those ranges is copied as it is. That includes Unicode format characters (category Cf), such as U+202E, and the line and paragraph separators U+2028 and U+2029. Those can reorder or hide text on the terminal, or break a message across lines, and the name never shows what it really is.

I am extending the escape set to Cf plus U+2028 and U+2029. Such a character is written byte by byte in octal, so U+202E becomes \342\200\256, matching how invalid bytes already look. The exact list goes in messages.cpp, and the header comment points there rather than copying it. Backslashes and spaces stay unescaped, as they are now. Tests should check that U+202E, a zero-width character, U+2028 and U+2029 come out as octal escapes. They should also check that ordinary Cyrillic text and other printable multibyte characters still pass through unchanged.